When a model's state is Enabled, its channels run in viewer order, and an effect is running on it, every frame costs three passes over the channels: the effect draws the model's picture, and that picture is then copied into the frame. The effect should paint the frame's channels directly. The model must still behave as if it held that picture: asking for its data returns what the frame shows, turning it transparent overlays the effect's picture, and stopping the effect restores what the model showed before.

Today doOverlays asks the drawer for drawFrame on every model that has one and is not disabled. The effect drawer advances time on the output's frame grid and calls drawPicture, which writes m_data and bumps the change number. Then doOverlay copies m_data into the channels. For an opaque model in channel order this is wasted work. I want a second drawer entry point, drawFrameInto, that paints straight into the claimed channels. It returns false when a drawer cannot do this, so doOverlays falls back to drawFrame and doOverlay.

If the frame gets the picture directly, m_data goes stale. I don't want to copy it back every frame, because that brings the cost back. So the model only records that its picture is behind. It gets brought up to date lazily under the drawer lock when someone reads it: getData does this, and so does setDrawer before swapping drawers out. Catching up is not a new picture, so the change number must stay the one the frame was shown with. That is why the drawer reports whether it actually moved, and only a move bumps the number. getData loses its const because of this. setData, clear and drawPicture must clear the flag.

The edge case I worry about is a standing effect (speed=0) being switched to Transparent. Advance returns false there, and the old drawFrame would skip drawing, leaving the model with its pre-effect picture under the overlay. drawFrame must redraw when the picture is behind. The test should pin down several things: painting into frame bytes 48 to 78 lights two white pixels, pictureBehind is set, getData matches the frame, clears the flag and keeps the change number. After going transparent, blue shows on every fifth pixel over the 0xEE beneath. After Stop, getData is all zeros.